A fixed step that is typed in is rounded so a whole number of steps fits each iteration, but a fixed step that is drawn is not given the same rounding. Both should behave identically, so a run's step count doesn't depend on how the step was entered.

Today WholeStepFraction sits inside the file's anonymous namespace, so only this file can use it. It computes m = floor(1/step + 0.5) and returns 1/m. Where m < 1, which happens for a step above 2, it returns the step unchanged, and that step is later refused at run start. m is capped at the int32 maximum. The code that handles a drawn step probably can't reach it, which is why drawn steps go unrounded. I'd rather expose this one function than copy the rounding elsewhere, because two copies would drift. So I'm closing the namespace before it, leaving LimitedStatsTime file-local, and rewording the comment to say it serves fixed positive steps, typed or drawn.

A declaration still has to go into a shared header, and the drawn-step path needs to call it. Callers must pass only positive steps. A negative step gives m < 1 and is returned as is, and a zero step gives an infinite m, clamped to the int32 maximum. Tests should check that 0.3 becomes 1/3 whether it is typed or drawn, that 2.5 is unchanged, and that a tiny step clamps to 1 over the int32 maximum.